The derived median line of a cylinder is built from sections cut along whatever axis the section split works out for the points on its own. The cut heights and the circle fits need to use the axis of the points' least-squares cylinder. That is the axis the median line is meant to follow. When that cylinder fit fails, the median line should fail and report why, with a clear message.

Right now median_line calls split_sections(points, request). It then fits each section's circle along split.axis.direction, so the sections and circles follow an axis that split_sections chooses for itself. I want the axis to come from fit_cylinder on the same points. I'll build a spanto::line from the fitted element's origin and direction and pass it into split_sections, so the cut heights are measured along it. fit_circle for each section should use that same direction, which means the sections and their circles can't drift apart. split_sections needs an overload that takes an axis. That overload probably exists or has to be added, and I still need to check that it measures heights the way the header comment will describe.

A failed cylinder fit returns its own status, and its error is prefixed with "the axis's cylinder: ". This matches the "the sections: " prefix used for split failures. The valid_rows_of check stays first, so points that are too few or invalid still get their existing message before the cylinder fit runs. The public comment needs to say that the axis comes from fit_cylinder and that cylinder, split and circle failures all return their status. Tests should cover a tilted or noisy cylinder, where the section centres should line up along the fitted axis. They should also check that degenerate input makes the cylinder fit fail and that the prefixed error text comes through.